Two problems with workspace paths. First, a path that goes hundreds of folders deep, such as one a script or a misbehaving sync tool creates, makes a command hold one open descriptor per folder until the program runs out of them. Such paths should be refused with a clear "too deep" error. Second, removing or moving a link whose last name points outside the workspace is refused today. That blocks cleanup even though only the link itself would be touched.

Today the walk in `locate` pushes an open descriptor onto `folders` for every folder it enters, and nothing bounds that. Links inside the workspace can also carry the walk deeper than the path's own names. Under `LastLink::keep`, a link at the last name is still followed by a probe (`checkStaysInside`) and refused with "path escapes workspace" if it leads out. That is pointless, because removing or moving a link never touches its target. I'll add `kMaxDepth` (64) to the header. `workspaceNames` rejects more than that many names with a "too-deep" error. The walk checks `folders.size()` against the same limit before it enters each folder, so depth reached through links is caught too. I'm also dropping the probe entirely.

Errors now carry a short code ("escapes", "invalid-path", "too-deep") next to the message, so the error constructor and its callers probably all need updating. The header comments on `workspaceNames` and `locate` have to match the new behaviour. Tests should cover: exactly 64 names accepted and 65 refused; a link chain that exceeds the depth being refused; and under keep, a last-name link pointing outside the workspace now resolving to the link itself, while following such a link is still refused.